With a large file list (on the order of 100,000 rows), the first click on a column header such as size is slow. The list's model keeps each row's sort value per column, and building those values and reordering the rows costs more than deciding the order. The first sort by a column should take no more than about a tenth of the time the list takes to fill from stored facts. Everything else must behave exactly as before: position lookups, change notifications to the views, text search and re-sorting.

Today the model holds its rows by value in a `std::vector<Row>`. A `Row` is large: a text, sub-item texts, a key, a tag, an optional folded text and a mutable `QHash<int, qint64>` of sort values. `resort()` builds a new `std::vector<Row>` in the sorted order, so every row is moved. `orderByValue` fills `sortValues` lazily on the first sort by a column, and for most rows that means the first insert into an empty `QHash`, which allocates. On a first click over a large list, that is one allocation per row plus a move of every row. I expect both to cost more than the comparison sort.

I plan two fixes. First, `m_rows` becomes `std::vector<std::unique_ptr<Row>>`, so reordering moves pointers and leaves rows where they are. Second, `sortValues` becomes a `QVarLengthArray<std::pair<int, qint64>, 2>` kept inside the row. A row rarely holds sort values for more than one or two columns, so a linear search through a tiny inline array is cheap and needs no allocation. I could instead keep the rows by value and sort a permutation of indices, but then `resort()` still has to put the rows into their new positions, because `data()` and `ParamAt` index by position. Holding the rows by pointer avoids that and keeps indexing by position direct.

The pointer approach breaks one idiom. Several places compute a position as `row - m_rows.data()`: `PositionOf`, `setSubItemOf`, `setTextOf`, `UpdateRows` and `announceChange`. That no longer works once rows live on the heap. I'll add a private `positionOf(const Row*)` that looks up `row->param` in `m_positions`. This depends on the positions being current. `rowOf` calls `rebuildPositions()` when `m_positionsDirty` is set, and every one of those callers gets its row from `rowOf` just before. So the rule is that `positionOf` is only called on a row that `rowOf` has just returned, and I'll state that in a comment. If a future caller broke the rule, the lookup could return a stale position, or -1 for an unknown param. I still need to check that `resort()` either marks the positions dirty or rebuilds them after it swaps in the sorted vector.

The remaining edits are mechanical. Every `m_rows[i].x` becomes `m_rows[i]->x`, and `const Row&` bindings take `*m_rows[i]`. That covers `FindRow`, `data`, `textRanks`, `sortedOrder`, the tie-break in `orderByValue`, `RowsWithKeys` and both add paths, which wrap the built row in `std::make_unique`. With the array, `setSortValueSource` drops a column's value with `removeIf` on `first == column`. `orderByValue` searches with `std::find_if`, appends on a miss and uses the last element. That element comes after an append on a mutable member through a const row, which is fine because the array is marked mutable. The header needs `<memory>` and `<QVarLengthArray>`. I should confirm that the Qt version in use has `QVarLengthArray::removeIf`, and that `<algorithm>` is available for `find_if`.

Edge cases: an empty model has no rows to touch. Adding rows while `m_positionsDirty` is set skips the insert into `m_positions`, the same as before. If the same column is asked for twice, it must not be appended twice, and the find-before-append prevents that. After `setSortValueSource`, the cached value must be gone for every row, or the next sort will use stale numbers.

For tests, the fact-list benchmark should time the first `ColumnClick(2)` on a filled list, check that `SortKey()` becomes 1, and compare the time against the fill with a target of at most 0.1. Then it should click back to column 1 so the later fills still see name order. For correctness I want checks on the following: `PositionOf` and `ParamAt` agree after a sort; `dataChanged` from `setTextOf` and `UpdateRows` names the row's new position; equal sort values still fall back to name and then to param; and changing a sort source re-sorts with fresh values.